The bench has no line for pages the renderer has to convert before it can show them. A large plain-text file full of markup characters grows when it is escaped, and a large Big5 page grows when it becomes UTF-8. Today we can't see how long either holds the window, how much the process grows, or what the page ends as. When a load fails, the bench also drops the reason the library gives. I want the bench to report both kinds of page, including the failure reason when a load fails, so regressions in this work show up.

The bench already loads a deep page and a 17 MB page and prints the window's longest hold, time to finish and the most the process grew. It does not cover pages whose bytes the renderer turns into something larger. Now that the host hands bytes on as they came, with their Content-Type, the renderer reads the charset and escapes plain text. A plain-text page of "<" grows about six times when escaped, and a Big5 page grows by about half in UTF-8. Those are the loads that can hold the window or push memory. Nothing measures them today.

I'll add a ReportConvertedPages section with two pages. The first is 32 MB of '<' written as text.txt, so the file is read as text/plain. The second is a Big5 document of at least 28 MB: a meta charset="big5" header, then paragraphs of thirty copies of a four-character Big5 run. For this one I expect the UTF-8 form to pass the page bound, so it should end "shown cut". I write the bytes with BenchWriteText and load each page in a fresh view through MakeView and LoadHeld, the same way the large-page section does. Building the Big5 text in the bench keeps it self-contained. I could call the shared generators in the page-kinds header instead, such as LongTextFile and Big5Paragraphs, but those are sized for small test pages. Here I need sizes near and past the bound.

For each page the outcome is one of four. If nFinished is zero, the page "did not finish". A result other than WKE_LOADING_SUCCEEDED means it failed with the error page. Otherwise it was "shown cut" or "shown whole", depending on the cut flag that LoadEvents probably already carries. The printed line also gives the byte count, the finish time, the longest hold against kTargetHoldSeconds with its Verdict, and the growth in MB. This matches the lines the other sections print.

To say why a load failed, LoadEvents needs a reason field. The wkeOnLoadingFinish callback gets the reason as its last wkeString, which is currently ignored. I'll store it with wkeGetStringW. The handle may be null on success, so I guard it and store an empty string. The printed form goes through Utf8.

Placement matters. The section has to run before wkeFinalize in main, like the other sections that use the loaded library. The hostile-page and boundary reports after it stay where they are. Each view is destroyed after its line so memory from one page does not count against the next. The header comment at the top of the file gets an entry describing the new line.

The bench is not a test, so correctness lives elsewhere. The renderer test checks that a page's bytes reach the renderer unchanged, with their type, and cut at the bound and marked as cut. The page-bounds test checks that conversion is held to the bound. This bench line should make two things visible at the sizes where they hurt. One is whether the window's hold stays within target while a converted page loads. The other is whether an oversized conversion ends cut rather than failing or never finishing. The reason string makes a failure readable instead of just reporting that the load failed.